Page coordinates from absurd or damaged positions are held at the ends of the int range today. A figure that then adds an offset, or subtracts one from an origin, can overflow. The wanted behaviour is for extreme positions to stay far off the page but well inside int, so every later sum stays defined.

Right now page_int truncates toward zero and holds anything at or beyond INT_MAX or INT_MIN at that bound, and NaN gives 0. section_page_x and section_page_y widen to int64, subtract, and clamp back with clamp_int. The figures then add character sizes and marks to those results in plain int, and from INT_MAX or INT_MIN that can overflow. I'll hold page_int at plus or minus 100 000 000 instead, exposed next to page_int in the header. That value already matches kFarPage, so kFarPage can simply alias it. With the distance bounded this way, and the origin on the page, origin minus distance fits in int. So clamp_int and the int64 detour can go.

One visible effect is that a far-off point now lands at 5000 minus the limit, not at minus the limit. So the dimension-chain expectations change to -99995000. The page_int test should pin the new limit for 1e12, for 1e300 and for minus infinity. It should also check that a value just inside, 99 999 999.9, truncates to 99 999 999, and that NaN still gives 0.